After a clean, the result page shows only how much was cleaned and how many issues were fixed. When a category such as Junk Files or Trash Files leaves something behind, for example a file that secure erasure could not remove or work cut short by a stop, the user sees nothing about it on the page. They cannot tell which category kept items or why. The clean result should say what was left in place, category by category, with the reason. The full text should stay readable even where space is tight. The note should not appear after a clean that left nothing behind, nor after a new scan.

The result area on this page already holds labels for the header, the summary, and the count line. The clean layout puts the cleaned size and count beside the risk scale. Nothing here can show text about items left behind. The run side is being extended so that each category reports what it left and why. The results controller then gathers those reports into a multi-line note, with a "Left in place:" heading and one category per line. It hands that note to the page through a new setter. The page's job is to own a label for it, place it, and show or hide it.

I'm adding one more QLabel to the result widget, created next to the summary labels. It wraps, aligns top-left, uses the 10-point system font and a dark red colour, and starts hidden. The setter takes a QString. It sets the text and also the tool tip, because the space is small and the whole note may not fit. Then it calls setHidden(note.isEmpty()). An empty string therefore acts as the hide signal, and the controller already sends one at the start of cleaning. I chose this over a separate show/hide API because it keeps the controller's one-line calls simple and means a visible empty label cannot happen.

Placement only matters in the clean layout. In layOutCleanResult I put the label to the right of the scale, starting at scaleSize.width() + 10, near the top at y 2. It runs to 4 points short of kCleanResult's right edge and is 86 tall, above the cleaned figures. In layOutResultBesideRing, the scan-result layout, I hide it without conditions. A later scan must not inherit a stale note from the previous clean, even if nobody clears the text. The note's text is left as it is there. The next clean's setter call replaces it.

Things to check: the geometry must not overlap the cleaned-figure labels that showCleanedFigures places. Long reasons rely on the tool tip and the log. A test should pin three things. After setLeftInPlaceNote with text, the label is visible and its text and tool tip match. After an empty note, it is hidden. After laying out the clean result and then the ring result, it is hidden again.